At startup, the driver host activates every key under Drivers\BuiltIn in whatever order the registry enumerates them. Some drivers depend on others being up first, and there is no way to control this today. The host should honour a per-key Order value when booting built-in drivers. Keys with lower Order load earlier, keys without one load last, and ties fall back to name order. This makes boot deterministic and configurable.

Right now StartUp walks Subkeys(kBuiltInRoot), which enumerates the subkeys with EnumSubkey and joins each name onto the root path. It then activates them in exactly that enumeration order. The Order value a driver key might carry is never read, so there is no way to say "this one first". Subkeys is a generic helper, but it has only the one caller. Rather than adding a separate sorting step, I'll replace it with a function that is specific to the boot list, open each subkey, and read its Order DWORD.

A key with no Order, or one that fails to open, gets UINT32_MAX, so it sorts after every explicit order. Someone who really sets Order to UINT32_MAX simply ties with the unordered keys. I'll use std::stable_sort on the order value alone, so keys with equal order keep their enumeration order. That gives "by name" only if the registry enumerates subkeys alphabetically, which still needs a look. If it doesn't, I'd compare names as the tie-breaker. I need <algorithm> for the sort and <cstdint> for UINT32_MAX. The header comment for StartUp should say that keys load in the order of their Order values.

The device-manager test should write two keys, A and B, each on its own COM index. It gives only B an Order of 1. Both should come up as active keys 01 and 02, and the first listed device should belong to B. That shows the ordered key loaded ahead of the unordered one, even though A comes first by name.